The benchmarks that measure commands against the 24-megapixel picture each load that picture into the running program themselves, with the same setup repeated in every file. Every benchmark should prepare the program state the same way from one shared place, so the setup cannot drift between them.

Right now this benchmark's Run loads the big picture by hand. It deletes doc.baseImage, puts kpbench::BigPicture() in its place, frees the source layer so it looks like an opened picture, and, when g_pView exists, calls UpdateZoom and UpdateScrollSizes. MeasureFrame in another bench file carries the same seven lines. I am moving that sequence into the program-bench support header as kpbench::OpenBigPicture(). That header needs the doc, view and bench_support includes. Both callers then make one call.

The order of operations and the g_pView null check stay exactly as they are, so what gets measured does not change. Run still binds doc to *g_pDoc afterwards and builds its own separate `alone` copy. I keep the shared piece to the opening step only, because each benchmark does something different with the picture after that. If there is a test, it should check that the base image has no source layer and that the view is sized for it after the call.